Opening a dialog or the progress window over one of our windows makes that window inactive. Every list on it (list box, file list, directory list) then repaints its viewport, and it does so again when the window becomes active. This happens even when the list's colours are the same in an inactive window, so the repaints change nothing on screen and only cost time and flicker. Those repaints should not happen. A list whose inactive colours do differ, such as a different selection highlight, must still repaint.

The header already has `looksTheSameDisabled`. It compares every colour role of the widget's palette in the group it shows now (Active or Inactive, depending on `isActiveWindow()`) against the Disabled group, and skips `NoRole`. The list filter `SameLookWhenDisabled` uses it to swallow `EnabledChange`. Nothing does the same for activation. An item view repaints its viewport on `WindowActivate` and `WindowDeactivate` whatever its colours, so every dialog causes a needless repaint of each list under it. I want the filter to swallow those two events on the viewport when Active and Inactive colours match. Comparing against the live active state would be wrong here, because the question is whether the two groups are equal. So I'll pull the role loop out into `sameColours(palette, a, b)`. `looksTheSameDisabled` keeps its behaviour on top of it, and I'll add `looksTheSameInactive` comparing Active with Inactive.

The filter should only act when the watched object is the viewport, since that is where the item view does the repaint. The enabled-change branch stays as it is, including its check that no mouse button is held. The declaration comment for `keepLookWhenDisabled` needs updating too. A test should open another window over a shown, active window whose lists have a selection, with focus cleared so no focus mark changes. It should expect zero viewport paints, then set a different Inactive highlight on one list and expect paints.